There is no way to get the music library off the connected player from the main window. The File menu offers only Exit, so a user who wants to export songs and playlists has nothing to pick. What I want is a File menu entry, "Export Library...", that opens an export window for the player that is currently connected. If no player is connected yet, it should say so plainly and not open anything. Choosing the entry again should bring back the window that is already open, not pile up copies of it.

Right now Form1::buildMenus gives the File menu a single Exit item, tied to mnuexit_Click. The export core already has playerLibrary, which turns the session's Library into an ExportLibrary. Nothing in the main window calls it, and no window exists to drive it. So I'm adding a menu item, placed above Exit, that opens an ExportDialog. I'm building that dialog from playerLibrary(m_session.library()), the grid and m_label6. It also needs the services it will use: copy storage, the tag filler, the URL opener, the file dialog and message boxes. The file dialog service is probably getting a folder picker too, since the fake dialog in the tests gains getExistingFolder.

The guard comes first. If m_connectdone is false, the session has no library worth exporting, so I show an informational message and return. I keep one m_exportWindow pointer and reuse it, calling show, raise and activateWindow on each click so the existing window comes to the front. I don't make the dialog modal, because it gets the grid, probably so taggedSongs can mark tagged rows, and leaving it non-modal lets the user keep working in the grid. The dialog gets Qt::Window and WA_DeleteOnClose. Because it deletes itself on close, m_exportWindow must be a guarded pointer such as QPointer; otherwise a second click after closing would use a freed object. I still need to check that the header declares it that way.

Elsewhere, the header needs m_mnuexport, m_exportWindow, the slot, and an exportWindow() accessor for tests. A test should check three things. First, clicking while disconnected shows the message and creates no window. Second, two clicks while connected return the same exportWindow(). Third, after the window is closed, exportWindow() is null and a new click opens a fresh window.